A page list saved from the window cannot be loaded back. The saved file is UTF-16LE without a byte-order mark. The loader accepts only UTF-8 with a mark, so it refuses the file as "not UTF8 with BOM". Lists written by the program should load again, both from the window and on the command line, with the same line rules and the same duplicate rules as UTF-8 lists.

Today `lire_fichier_liste` reads line by line through `pour_chaque_ligne_du_fichier`. If the first line does not start with the UTF-8 mark, it sets `utf8` false and refuses the file. The writer test even asserts that a saved list does not load. I will keep the streaming path for files that carry the UTF-8 mark. When there is no mark, I will read the whole file and decode it as UTF-16LE, but only if it holds zero bytes and does not start with a UTF-16 mark. UTF-8 text never contains a zero byte, so this check cannot mistake a real UTF-8 file. Files without a mark that are plain ASCII stay refused. So do files with an odd byte count, lone surrogates, NUL characters and FF FE / FE FF marks.

The line handling (trimming, ";" comments, joining relative paths to base, case-insensitive duplicate keys) goes into one shared helper so both paths behave the same. At the command-line level I want a test showing that a list saved with `enregistrer_fichier_liste` comes back through `construire_liste` in saved order. It should include a non-ASCII name, and a page number taken from the trailing digits.